The command-line checker (quillora-check) can only judge a poem against a tune the user names. It cannot work out which regulated form (五绝, 七律, 排律 and so on) a poem is in. It also cannot report whether the poem follows the rules of regulated verse: 对, 粘, 孤平, 三平尾, 拗救 and 首句借邻韵, or the 词林正韵 rhyme for a ci tune. Users want to pass "auto" as the tune and have the form found. They also want an opt-in rules verdict in the plain report, in --json output and per line in --batch. This lets scripts check drafts without knowing the form in advance.

Today there are two paths, the single-poem path in run and the per-line path in batchLine. Each does the same thing on its own. It calls tunes.pick to turn the tune name into an optional PatternPick, builds the boxes with composeBoxes, and runs judge.run. It treats a false showFrame4 as a failure to read the rhyme book. Then it prints with jsonResult or report. Neither path knows about forms or rules, and the tune string always goes straight to the pattern book.

Adding auto detection and a rules verdict to both paths by hand would double the branching and the error handling. So I pull the shared work into one check function that fills a Checked struct. The struct holds the judgement, the detail, the tune found if any, and the rules verdict if any. check returns false with a message and sets a databaseFailed flag. That flag keeps the single-poem path's distinction between kDatabaseFailed and kBadArgument, and batch only needs the message. The rhyme-book failure message becomes one bookFailed lambda, so both paths report it the same way.

For "auto" I take the tone table for the chosen book from judge.table, split the poem into lines with verseLines, and call findForm. If there is no table, that counts as a store failure. If a form is found and inPatternBook says it has a row of its own, I look that row up through the usual tune cache. A lookup that fails only because the tune is missing is not fatal here. Only a database failure stops the check. When the form has no row, I build a pick from the form's own pattern, joined with CR LF like the stored pattern text. That way positions are still judged. When no form matches, the found tune is the empty string and the poem is judged with no pattern. JSON then reports "tune":"" so a caller can tell "none found" from "not asked".

The rules verdict comes from judgeByRules. It gets the poem, the tune name, which after auto detection is the form's name, the pattern text if there is a pick, and a RulesBooks pair: the chosen book's table plus the Cilin table for ci tunes. It runs only when asked. That is the --rules option on the command line, or a "rules" key in a batch line, which falls back to the option. A "rules" key that is not a boolean gets a clear per-line error rather than being coerced.

Output has to change too. jsonResult takes the optional tune and verdict and adds "tune" and "rules" keys only when present, so existing output without these options is byte-for-byte the same. A new jsonRules writes form, book, ok, faults and licensed, with line, pos, kind and text for each note. report gets a 格律规则 section built from verdictLines. The help text explains auto, --rules and the JSON shape, and gains an example. One ordering detail: the title is now computed before the check, since check needs it.

Tests should cover several cases. Auto on a 4-line five-character poem should report the right form and judge positions. Auto on free text should give "tune":"" and no pattern. A form without a pattern row should still get a synthesised pattern. --rules JSON should include faults with 1-based line and pos. A batch line should be able to turn rules on or off, and "rules":"yes" should be rejected. Old invocations should keep identical JSON. A missing named tune should still exit with kBadArgument, and a database failure with kDatabaseFailed.